Today every statement begins with a change check over the inotify descriptor and the mount table, which costs one system call. Outside a statement, every look at the disk generation costs one too. In programs that run many short statements this adds up. The check should run only when a change could matter: when a call starts or ends, periodically during a run so changes from other processes still show up soon, and after a statement that may have written files itself. Results must stay correct while the cost drops.

Right now beginStatementView calls checkForChanges unconditionally, and diskGeneration does the same whenever statementDepth is zero. So each statement, and each look outside one, costs an epoll_wait. The generation only advances when a check runs. That means skipping a check is only safe if nothing the caller relies on could have changed since the last one. I want that guarantee to hold in four situations. The first is a change made before a call starts. The second is a change made by a nested call, which the caller must see. The third is a write by a module that called back into the engine. The fourth is a change from another process during a long run.

My plan is to keep a checkDue flag, the time of the latest check, and the start time of the outermost statement, all read from CLOCK_MONOTONIC through the vDSO so that reading the time costs no system call. Call's constructor and destructor will call markCheckDue. An outermost statement checks in three cases: a check is due, 100 us of run time has passed since the last check, or the previous statement began at least 5 us earlier. That last rule is a crude test for "it probably wrote a file". A nested statement always checks and then sets checkDue, so its caller's next statement checks too. I considered invalidating only on the engine's own writes, but that misses modules writing files directly. Relying on time alone is simpler and keeps other processes covered.

Tests cannot depend on real timings, so setRunClock lets them supply a clock. They should pin down several cases: a statement within 5 us and 100 us of the last check skips the check, the 100 us bound forces one, a long previous statement forces one, Call start and end force one, and a nested statement checks and makes the outer one check again. The header comment needs rewriting to describe these rules.